When one model takes over the content of a model that read it, field groups, conditions and SQL editors are rebuilt by copying selected properties. Anything not copied is lost. Every item should move over intact and belong to the new model.

Today TakeContent handles each kind of item differently. It writes FStructure straight into tables and fields. It rebuilds an SQL editor by copying SQL, Items, Values and Params. It makes new groups and conditions and copies only some of their state, such as the name, ID, display format, values and SQL text. Whatever the copy leaves out is dropped, and each new property has to be added there by hand. I would rather pass the objects themselves and only repoint their owner. So TDSField and TDSFieldList each get a MoveTo, and the field's MoveTo also tells its editor. The editor base gets a no-op virtual so that only the SQL editor follows the new model. TDSFieldList probably needs one because a group holds such a list; how groups use it still needs a look.

Groups and conditions should be extracted from the source one by one and re-added. Then the source ends up empty without a separate clear, and nothing is deleted twice. The test should check that a field, a table, a group and a condition, as well as the SQL editor, all report the copy as their structure after the read model is gone.